When a program sets a background colour and then erases part of the screen, scrolls a region, inserts or deletes lines, or inserts or deletes characters, the cells left blank always get the default background. xterm fills them with the current background, and full-screen programs rely on that to paint coloured panels and status bars cheaply. Today they leave stripes of default colour wherever the screen was cleared or scrolled. The blank cells produced by these buffer operations should carry the background the terminal is currently using. Callers that don't care should keep getting the default.

The buffer has several operations that produce blank cells. blankRow fills a whole row from a single static dirty blank cell. ClearRowRange, InsertBlanks and DeleteChars reset each cell in a loop and then mark it dirty. ScrollUp and ScrollDown call blankRow for the rows they expose. None of these paths has any notion of colour, so every blank cell comes out with whatever background a default CellT has. That is the root of the mismatch with xterm. The buffer is simply never told which background the program has selected, so it cannot apply it.

My fix is to thread a Color bg through every public blanking entry point: ClearRow, ClearRowRange, ClearAll, ScrollUp, ScrollDown, InsertLines, DeleteLines, InsertBlanks and DeleteChars. The private blankRow gets the same parameter. In the header each parameter defaults to a kDefaultBg constant built from the named background. Existing callers that blank for internal reasons then keep their current meaning without edits. Only the terminal's handling of program erases and scrolls has to pass the template cell's Bg. scrollActiveRegionUp and reverseIndexInternal in the terminal are the obvious first places to do that. The ED, EL, ECH, IL, DL, ICH and DCH handlers probably need the same, and I still need to check each of them.

The static cached blank in blankRow can no longer be a single constant, because the background now varies. I'll replace it with a small helper in an anonymous namespace. It builds a CellT, sets Bg, marks it dirty and returns it. blankRow assigns that cell across the row. The per-cell loops build one blank up front and copy-assign it, rather than calling Reset then MarkDirty then setting Bg on every cell. This keeps all the blanking paths in agreement about what a blank cell is, with dirtiness included. Building the blank per call costs only one small struct, so losing the static cache doesn't matter.

Edge cases stay as they are. The early returns on bad rows, columns or counts are untouched. ClearRowRange still clamps from to 0 and to the row length, and it still sets the whole-row dirty flag only when the full row is covered. In InsertBlanks the blank written at col to col+shift now carries bg. In DeleteChars the tail from len-shift to len does. The cells that are moved keep their own attributes and are only marked dirty. Only the background is taken over: foreground and other attributes on the blank stay at their defaults. That matches xterm's erase behaviour, which keeps the background and nothing else. Rows pushed into scrollback are the old contents, so they are not affected.

The same change set also touches cursor handling around the pending-wrap column and the DEC line-drawing table. Those sit in the terminal, not in this file. I only need the buffer's signatures to line up with what the terminal calls, and the header defaults keep the rest compiling.

Tests should pin the new behaviour down. After setting a background with SGR, EL, ED and ECH must leave erased cells carrying that background. A scroll caused by a line feed at the bottom margin, and a reverse index at the top, must give the new row that background. IL, DL, ICH and DCH must colour their blanks the same way. Each case should also check that without an SGR the blanks still have the default background, and that the affected cells are reported dirty.